The bound-widget tests keep the large-grid check in a slot of its own, with its own database fixture. It repeats the setup that the grid-layout test already does. The recordset tests are being trimmed the same way, by folding related checks into fewer slots. Here, the hundred-thousand-row grid check should become part of the grid-layout test so that both run on one database. Every assertion must stay:

- the row count,
- the last row's text,
- scrolling to the last row on request,
- no widget per row or cell,
- a write-back in the middle of the set.

Today the class declares two slots for the grid. gridFollowsTheRecordsetAndKeepsItsLayout builds a Db, a Recordset rs, a DataGrid grid and a bound box. It ends by checking that the grid has no columns and the box has no recordset, then repaints and sets text on the box. gridHoldsAHundredThousandRows builds a second Db and creates a table big. It fills that table with 100000 rows through a recursive CTE run with sqlite3_exec, and opens it into a fresh Recordset and DataGrid. It then checks several things. rowCount is 100000 and row 99999 column 2 shows name100000. MoveLast makes the current row 99999. After processEvents, the row near the bottom of the viewport is past 99900. The grid has fewer than 40 child widgets. Finally, a value written at absolute position 50000 lands on the row with n equal to 50000.

I want one test and one Db for all of this, so the second block moves to the end of the first function under a combined name. The slot declaration in the private slots section has to change to match, and the old declaration goes away. The outer scope already holds rs and grid, so the large set and its grid need their own names: I'll use bigSet and bigGrid. I could reuse rs and grid instead, but the earlier part of the test leaves them in a deliberate state, with grid showing no columns and the box unbound. Rebinding them would blur what each half proves. Fresh objects keep the big-data checks independent of the layout checks. A short comment at the head of the block states what it covers.

A few edge cases follow from sharing the database. The table name big differs from whatever the layout half uses, so creating it in the same connection should not collide. The earlier grid is still alive while bigGrid is shown. That does not affect the widget-count check, because findChildren is called on bigGrid only. The scroll check reads bigGrid's own viewport height. The final lookup by name '中间' runs against big, which only bigSet writes to.

The test should pin down exactly what the separate slot pinned down before: the full row count, the text of the last cell, the current index and scroll position after MoveLast, the bounded widget count, and the middle-row update reaching the right record. Nothing about these expectations changes. Only their home and the local names change.